The scan recorder should work with file names that hold characters beyond ASCII, such as "µs", "Ω" or "ü". Qt hands the name over as UTF-8, and on Windows such a name can fail to open or create a garbled file. We need a test that proves the recording lands at exactly the named path with the right contents.

ScanRecorder takes its file name as a narrow std::string, and Qt gives us UTF-8. If the recorder opens the file with a narrow fopen, Windows reads that string in the ANSI code page. Characters outside that page then either make the open fail or produce a file under a mangled name. The existing tests only use ASCII names, so nothing catches this. I still need to look at how the recorder opens its file and make sure it widens UTF-8 on Windows.

The test builds the path as a fs::path from a u8 literal with several non-ASCII characters. It turns that path into the UTF-8 string the recorder expects using the test::Utf8Path helper from tests/support/system_files.h. It records one single-channel block, finishes, and reads the file back through the fs::path itself, not through a string. That ties the check to the real on-disk name. The expected contents use the same header and time formatting as the other tests. Reading back by path also fails if a garbled name is created somewhere else.